Long recordings drift off their time of day after the computer sleeps. The recorder's monotonic clock stops counting while the machine is suspended. A recording set to sample once a day, for example, then keeps sampling hours late for the rest of the run after an overnight suspend. Sampling should stay on its intended times of day across suspend and resume. The clock should keep counting the time spent asleep, and a test should pin this down so it does not regress.

Today Recorder::Clock::system() builds monotonicMs from a QElapsedTimer started when the clock is made. SamplingSchedule counts its ticks against that reading. On Linux the elapsed timer is most likely backed by a monotonic clock that does not advance during suspend. So after eight hours asleep the schedule believes only a moment has passed, and every later tick lands eight hours late. A daily option of one tick a minute and 1440 ticks per sample never recovers. The schedule logic itself is fine: it already avoids drift from late ticks and skips ticks that were missed entirely. The fault is only the clock it is fed.

I'll read CLOCK_BOOTTIME through clock_gettime in a small static Recorder::Clock::bootTimeMs(), converting seconds and nanoseconds to milliseconds. system() then hands that function over directly instead of a captured timer, so the shared_ptr to the timer goes away. It still never goes back, which keeps the monotonicMs contract. Its origin becomes boot rather than clock creation, which is probably harmless because the schedule is started from a reading. That is worth checking wherever monotonicMs is used as an absolute value. The wall-clock now() stays as it is. Staying with QElapsedTimer doesn't help, because it offers no choice of a clock that includes suspend.

The test should pin two things. First, the system clock's reading sits within a second at or after a direct CLOCK_BOOTTIME read. Second, a daily schedule started at 0 and ticked at 10 ms, then woken 8 h and 123 ms later, still has its next sample at exactly 24 h plus 10 ms. The woken tick itself must not sample, and no intermediate tick may sample either.